Vesk has no way to start itself when the user logs in. Anyone who relies on the global shortcut has to launch Vesk by hand after every login before the shortcut works. The settings window should offer a start-at-login option. Turning it on should make Vesk start at login without opening a window, ready for the shortcut. Turning it off should stop that. The option has to show the real state of the user's autostart setup, even after the user changes or removes the entry by hand. If the setting cannot be applied, the user should be told.

The settings window test checks that the single "Settings" section has a form with two rows: the hotkey recorder and the notice under it. It also covers the notices and how the window sizes around them. Nothing in the window covers autostart, so the window needs a third row, a start-at-login check box. The test has to change to expect that row and to pin down how the box behaves.

The box writes a desktop entry into the user's autostart folder, which sits below the configuration folder. A test must never touch the real one. In initTestCase, before the window or its autostart helper can resolve any paths, I point XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory. The entry then lands at config/autostart/vesk.desktop under m_dir, where the test can inspect it and tamper with it.

I don't want to keep a flag in SettingsStore. The file on disk is the truth, and users can delete or edit it outside Vesk. So the box is read from the entry, and read again each time the window shows. The test has to exercise that directly: hide the window through m_controller, rewrite the file, show it again, and check the box. The cases I want pinned down are:
- a plain entry counts as enabled;
- Hidden=true in the [Desktop Entry] group turns it off;
- Hidden=false in another group, such as a desktop action, does not count when the main group says otherwise;
- spaces around the equals sign are tolerated;
- a missing file means off.

Each failure message carries the file's text, so a broken case is easy to identify.

Clicking the box also has to be checked end to end. Turning it on must create the entry, and its Exec line must end with the option that starts Vesk without a window. I check for " --background\n" in the contents. Turning it off must remove the file. The window refills the box under a signal blocker so that re-reading does not write the file again. The test should also confirm the layout: the box sits below the taken notice and lies fully inside the window, which has a fixed size computed from its size hint.

Failures must reach the user and must not leave the box checked with nothing behind it. To force one, I delete the autostart folder and put a plain file at its path, so the folder cannot be created. Clicking the box should then leave it unchecked and produce exactly one alert through the fake DialogPresenter, with the message "Vesk could not set itself to start at login". Afterwards the test removes the blocker and clears m_dialogs.alerts, so later tests start clean.

Outside this test, the window needs the check box, a showEvent override that refreshes it, and access to the dialog presenter for alerts. The command line needs the background option, and the shell start has to honour it. A second launch with only that option should probably exit quietly, not hand anything over to the running instance. The row-count assertion relies on the same session conditions the existing test already assumes for its two rows.